Two modules each carry their own identical copy of the `mapping.get(key, fallback)` lookup, including the exact-dict fast path and the fallback to the mapping's own `get`. The copies can drift apart. One shared definition should serve both, with behaviour unchanged.

Today this file's `get` and the one in the module with `execute` do the same thing. For an exact dict they call `PyDict_GetItemWithError`. A hit returns a borrowed value. An error returns `failure`. A miss returns the fallback, or None when there is no fallback. Any other mapping goes through `call_method` on `st[Name::get]`, with one argument or two depending on whether a fallback is given. The duplication is the whole problem. A fix to the dict path or to how errors are handled would have to be made twice.

I'm moving the body into an inline `mapping_get` in the shared header, next to `call_method`. It takes the interned "get" name as a parameter because the header has no access to either module's `State`. I keep each module's `get` as a thin wrapper so existing callers don't change. Tests should pin down four cases: a dict hit, a dict miss with and without a fallback, a key that raises during hashing, and a dict subclass whose overridden `get` is still honoured.